Posting a document does not give it a register number. Every client that sets `ispost = '1'` must also fill `no_nota` itself, calling `fno_urut` or `fno_urut2` depending on the header table, sometimes guarded with `coalesce`. A client that forgets leaves a posted document without a number, and each caller repeats the same numbering logic. Posting should number the header in the same statement, so that setting `ispost = '1'` is enough. The test suite, including the period-control and work-order tests, should post documents the way clients will from now on.

Today the tests post a document with an update that sets `ispost = '1'` and, in the same statement, `no_nota` from `orvena_db3.fno_urut(kd_transaksi, '-', tgl)`. The shared `Documents::post` helper chose `fno_urut2` for `bukti2` and `fno_urut` otherwise, and wrapped the update in its own begin/commit. The `post` lambda in `ConcurrentRecomputationsTakeTurns` builds its own statement that assigns `no_nota` the same way, ahead of `call orvena_db3.proc_update_po('WO-POST')`. On the application side, a routine takes the function name as a string and asserts that it is one of the two numbering functions before calling it.

The root problem is that numbering belongs to the client. Nothing on the server ensures that a posted row has a number. The rule also lives in many places: which function applies to which table, and whether an existing number is kept. The hand-over test's `postSql` keeps an existing number through `coalesce(no_nota, ...)`, while the other callers overwrite. I want posting itself to number the header, so that the update is just `set ispost = '1'`. `Documents::post` then becomes a single statement that returns `no_nota`.

I could keep the numbering calls in the tests and add a server-side check that refuses posts without a number. That still leaves every client choosing the right function, which is the part that drifts. Numbering at post time removes the choice. It also means the tests must stop assigning `no_nota`. If they kept doing so, they would be testing client numbering rather than the server behaviour the clients will rely on.

In this file, the `post` lambda drops the `no_nota` assignment, and the rest of the concurrency test stays as it is. The comment about choosing other yarns and months so the two postings share neither stock figures nor number counters still holds. Numbering now happens inside each poster's transaction, so posts in the same month would meet at the counter and serialise for a reason unrelated to the work order. That is why `d` and `e` stay in different months. I also move all fixture dates from 2030 to 2027. This covers the posted dyeings, the lock dates written to `tutup_buku`, and the documents created for the work orders, and it matches the same shift in the other test files. I should confirm what date range the server's numbering and period setup accept, so the fixtures land inside it.

For edge cases, the hand-over test posts receipts that may already carry a number, and the old `coalesce` preserved it. The server side needs a look to confirm it keeps an existing `no_nota` rather than renumbering. `bukti2` needs its own series, as `fno_urut2` provided before. In the period tests, the lock-date updates only change their dates, and the `daftar_unpost` insert stays as it is. The permission-denied expectations and the supervisor-versus-administrator cases stay the same.

The tests should pin down four things. A plain `set ispost = '1'` leaves a non-empty `no_nota`, which `Documents::post` now returns directly. `postedDyeing` numbers still work with `permintaan_unpost` and `call orvena_db3.unpost`. `realisation("WO-UNPOST")` still reads `792:3:37.5` after recomputation. The concurrent posting case should still show the second session waiting on the work order rather than failing.